The Mail button in the main window's button column is disabled today, and its tooltip says "not available yet", so users cannot read or send messages to the laboratory from the desktop program. It should open a mailbox window. While new messages are being fetched, something should show that the program is busy. The user should be able to compose a message to the laboratory and learn whether it was taken. When the mailbox closes, the button should show the new-mail flag again. Customers rely on this channel to reach the laboratory.

Right now buildButtonColumn disables btMail and adds a " (not available yet)" note to its tooltip. setMailLook finds the button by name and colours it from the MAIL.MESSAGES config value. There is no mailbox window, so the button has nothing to open. My plan is to give the main window a TfMail member. I will build it once, in the constructor with buildMailbox, next to the LabWorker, rather than creating it on every click. That way tests can reach it through a mailbox() accessor, and btMessageClick only has to call openMailbox. I am removing setMailLook in this file. Where the flag logic goes instead still needs a look, probably into the mailbox or its close handling.

Fetching new mail goes through the laboratory and takes time. While it runs I want an indeterminate QProgressBar, named wii2, to take the Mail button's place in the column. It uses range 0 to 0, shows no text, and has the button's minimum height, so the layout does not jump. I keep pointers to both the button and the bar so I can swap them. The window should open whatever the fetch returns: an empty result or an error must still end with the bar hidden and the button back. sendMail takes the customer name, subject and message from the compose window and sends them to the laboratory.

Tests need signals to wait on. mailboxShown fires after the fetch, mailboxClosed fires once the flag is restored, and mailSent(bool taken) reports whether the laboratory accepted the message. The desktop fixture needs to be split so tests can build the store before the window. A test should check that the Mail button is enabled and that clicking it opens the mailbox. It should also check that the busy bar is gone by the time mailboxShown fires, that a sent message reports taken against the demo laboratory, and that the button shows the new-mail flag again after closing.